The JSON export of datasets spends too much time on blob and memo fields. Each such value is copied out of the field, Base64-encoded into a fresh string one character at a time, and then copied again into the answer. Large exports with many binary values allocate over and over and spend more time appending than encoding. The encoded text should go straight into a string that is already being built. Output must stay byte-for-byte the same as today: the standard alphabet, "=" padding, and no line breaks.

Today Base64Encode reserves room for the result and then grows its own std::string with `+=` for every output character. That covers the full 3-byte groups and then a tail of one or two bytes, padded with '='. A caller that is writing a larger answer, like the JSON writer, has to take that returned string and append it again, so every blob costs an extra allocation and copy. The per-character appends also do a capacity check each time, and those checks add up to more than the bit shuffling.

I'll add AppendBase64(target, bytes) and make Base64Encode a thin wrapper over it, so there is one encoder. The new function remembers target.size() as the start and resizes once by (n + 2) / 3 * 4. It then writes through a raw char pointer into the new space. I could have kept the `+=` loop and only taken the target by reference. But that would still pay for the per-character append, which is the cost I'm trying to remove. A small lambda that reads a byte as unsigned char keeps the group expressions short without changing the bit arithmetic. The function returns early when nothing remains. With one leftover byte it writes two alphabet characters and then "=="; with two it writes three characters and a single "=". The final '=' doesn't need the pointer advanced.

The declaration goes next to Base64Encode in the header. The JSON writer probably gets a Base64 method that calls AppendBase64 on its answer string, so field values can be passed as views with no copy; that code still needs a look. Tests should cover empty input, which leaves the target untouched, and inputs of length 1, 2, 3 and 4. They should also check that appending to a non-empty target keeps the prefix, and that the wrapper's output matches the RFC 4648 test vectors. Bytes of 0x80 and above need a case too, since they depend on the unsigned cast.